The word counter's cutter is only fast on runs of plain ASCII letters, and only when every letter A–Z, a–z is a plain word character. An accented letter, a digit, an apostrophe or a delimiter ends the fast stretch and drops to byte-by-byte work. Text in French or any accented language, and every boundary between words, therefore takes the slow path. I want the cutter to find word and delimiter positions in bulk for any language and option setting. On processors without wide vector support it should fall back correctly, with the same words counted as before.

Today the header offers `SkipAsciiLetters`, which compares 16 bytes at a time under SSE2. It folds case and range-checks a..z, and it returns where the run of ASCII letters ends. `MakeWordRules` sets `plainAsciiLetters` only when no letter in A–Z, a–z has a nonzero class, so the fast skip is usable only in that case. Everything else goes through the per-byte class table `cls`. That covers CP1252 letters above 127, the class 2–4 bytes (œ/Œ expansion, the right quote read as an apostrophe) and the delimiters themselves. The fast path is one fixed range test that cannot follow the language or the options.

What the cutter needs per byte is two facts: whether the byte is a delimiter (class 1), and whether the general path must look at it. The second applies to classes 2..4, and to the ASCII apostrophe when `apostropheRule` is on. I will compute these into a 256-entry `mark` table while building the rules. Bit 0 is set for class != 1 and bit 1 for the general bytes. Then I turn 64-byte blocks of text into two 64-bit masks, one bit per byte, so the cutter can jump between boundaries with bit scans rather than testing bytes.

The sets are arbitrary subsets of all 256 codes, so a range compare like the old one no longer works. I will use the nibble-table lookup instead. The low nibble indexes a 16-byte row through a byte shuffle, and the byte's top bit picks between the row for codes 0..127 and the row for 128..255 via a blend. Bit h of that row stands for high nibble h mod 8, and a second shuffle of a small bit table selects that bit. The shuffle zeroes a lane whose index has the top bit set, and the masked indices never have it set, so no lane is zeroed by accident. The rows live in `markRows`, laid out as 32 bytes per set, 16 per half. I will use AVX2 for 32 bytes per step, compiled through `target("avx2")` and chosen at run time with `CpuHasAvx2`, so the build needs no global AVX2 flag. A plain loop over `mark` is the fallback. An explicit `vector` switch lets tests force the plain path.

Working in 64-byte blocks means the cutter may read up to 64 bytes past the text. `kCutterSlack` goes from 16 to 64, and the reader's block slack should derive from it rather than repeat a literal 64. The marks for those slack bytes are garbage, so the cutter must clip every mask at the true end of the text. A word that runs to the end of a block or a call must carry over through the cutter's saved state exactly as before. The cutter itself has to be rewritten around the masks. `plainAsciiLetters`, `SkipAsciiLetters` and the SSE2 include go away. Callers of these probably need a check.

The edge cases are the places where the masks and the rules might disagree. These are bytes with the top bit set, the apostrophe that is general only under the French apostrophe rule, class 2 bytes that can end a word of three or more, the "aujourd'" exception, and œ/Œ expansion that forces a copy.

A test should spell the rules out naively, byte by byte, and check that the cutter produces the same words. It should cover random text mixing every class, with runs long enough to cross 64-byte blocks. The text should be fed whole and also split in pieces at every offset, with random junk after each piece that must never be counted. It should run under English and French with the apostrophe and hyphen options varied. A check that the vector and plain mark paths agree on random bytes would also help.